When the risk-level column is hidden in settings, the Applications list still filters by whatever risk filters were set earlier. Apps quietly vanish and the user has no visible control that explains why. The list should ignore risk filters while risk levels are hidden. It should also update at once when that setting is toggled.

Today ApplicationsState builds its rows from m_model->displayedPackages(). That query always includes riskFilters(), and the state only listens to the model's displayed-list inputs. So the showRiskColumn setting has no effect on which rows appear. Turning the column off leaves an invisible filter in place, and turning it back on does not rebuild the list. The cleanest cause to fix is the query itself. AppModel::packageListQuery should take whether risk levels are shown and drop the risk filters when they are not. displayedPackages, hasActiveFilters and savedFilter then pass that flag along, so a saved filter does not capture hidden risks either. Clearing riskFilters whenever the setting flips would lose the user's choice, so I won't do that.

ApplicationsState therefore needs the AppSettings. The constructor takes it, keeps it in m_settings, and observes showRiskColumn through the same m_pending timer. That way a toggle coalesces with other changes into one update. Callers must pass settings: ApplicationsView's factory, the bench fixture, and SaveFilterSheet's savedFilter call. A test should check that an active risk filter hides rows only while showRiskColumn is true, and that toggling the setting refreshes the rows.